Include order and line wrapping are inconsistent across the sources. Some files put their own header first in a separate block and split "shared" and "platform" includes into separate groups. Some comments and lines run past the column limit. I want one consistent, formatter-friendly layout so formatting runs leave the files unchanged and reviews stay readable.

In this header the about_track.h include sits above the platform includes in its own block, apart from the rest of the project includes. A trailing comment also runs far past the column limit: the one on the lbl ControlArray listing index 0 version through 26 disclaimer. The other sources show the same pattern. A fixture or "shared/..." header sits in its own group before the "platform/..." headers. The formatter's sorted, single-block layout disagrees with this, so every formatting run would reshuffle them. I'm merging the quoted project includes into one alphabetical block and keeping the Qt and standard headers in their own group below.

The trailing comment moves onto its own line above lbl, so the member declaration stays short. Nothing here changes behaviour. The main risk is a header that relied on include order, so the build across all targets is the real check. The about box tests should keep passing, with only their includes reordered and whitespace realigned in their tables.